This single source builds two programs, a soak test and a benchmark, and the preprocessor switch in main drops one entry point from each build. That likely triggers unused-function warnings (fatal under strict flags) and lets the dropped path go uncompiled and rot. Both builds should compile every entry point, keep their current defaults, and stay warning-free.

Right now main uses an #ifdef HM_SOAK_BENCH block. With the macro set, it reads the duration from argv[1] (default 5000) and calls RunBench. Without it, the default is 4000 and it calls RunSoak. Whichever function is left out has no caller in that build. If these functions have internal linkage, which seems likely given the anonymous namespace near the top, the compiler can warn that one is unused. The excluded branch also gets no type-checking at all in that build.

I want to turn the macro into a constexpr bool, kBenchBuild, set once near the other constants. Then main picks the default and the entry point with plain conditionals. Both calls are compiled and type-checked in every build, and the constant still folds to a single path. I prefer this to marking the functions [[maybe_unused]], because that would hide the warning and still leave one path unchecked. The "role" dispatch and the SIGPIPE and stdout setup stay as they are, and RunRole is untouched.

There is one subtle point: the conditional in the default needs to parse as argc > 1 ? atol : (kBenchBuild ? 5000 : 4000). I should also check that nothing else tests HM_SOAK_BENCH in a way that now clashes. A quick check is to build both variants with warnings as errors, then run each with no arguments to confirm the 5000 and 4000 defaults still apply.